Every edge refinement allocates fresh picture-sized arrays: a per-pixel node index and a zeroed per-pixel flag array in the border cut and in the other refinement steps. This costs time on large pictures and on repeated refinements. The allocations should be reused across calls without changing results. A refinement should return the same output no matter which refinements ran before it on the same thread.

Right now CutBorderBand creates nodeOf with make_unique_for_overwrite and isNode as a vector of pixelCount zeros. The zero-fill touches the whole picture even though only the band's nodes are ever written. The matte solver does the same thing, and layer-colour estimation allocates its own index array with make_unique_for_overwrite. I'll borrow per-thread scratch arrays from pixel_scratch.h. The index array never needs clearing because only entries at node pixels are read after being written. The flag array is different: callers expect it to be all zero. So I'll clear only the entries I set, which are exactly the pixels in nodes, and do it in a small destructor struct. That way the clearing also happens if an exception leaves the function early. Refilling the whole array each time would throw away the saving.

The risk is that a leftover flag or index leaks from one refinement into the next. A test should run refinements of different pictures and band widths on one thread. It should then check that a later result matches the same refinement done on a fresh thread, and that softPixels is non-empty so the comparison actually means something.